The mail compose sheet has no controls of its own. When it is presented, the reader sees the message but has nothing to tap to cancel it or send it. Today only a test or the host can finish it, by calling into the driver with a result. Like the real sheet, it should carry its own bar across the top. The bar should show the subject as its title, with Cancel on the left and Send on the right, and each button should finish the sheet with the matching result so the delegate hears it and dismisses the sheet.

Right now `MailComposeViewController::loadView` builds a white `MailComposeView` that fills the application frame and nothing more. `refresh` only marks the view as needing display. Finishing goes through `finishWithResult`, which the delegate's tests drive directly. The screen dump therefore shows no bar, and nothing on screen can end the sheet. I want the view to own a navigation bar 44 points tall that stretches with the width. Its navigation item is titled with the subject, or "New Message" when the subject is empty. It carries a system Cancel item and a Done-style "Send" item, and their actions call `finishWithResult` with Cancelled and Sent.

The button closures must not keep the controller alive. The controller owns the view, the view owns the bar, and the bar holds the item and its buttons. A strong capture would make a cycle, so I capture a weak pointer taken from `selfController()` and lock it in the action. I keep a weak reference to the item in `titleItem_` so `refresh` can retitle it when the subject changes after the view has loaded. That matters because a caller may present the sheet first and call `setSubject` afterwards. It needs only a forward declaration of `NavigationItem` in the header. The header comment should also say that the bar is a second way to finish the sheet.

The test presents the sheet and then sets the subject "Story". It checks that the dump has the bar at (0, 0, 320, 44) titled "Story", with Cancel on the left and Send on the right, which pins down the late retitle. It then finds the bar among the sheet view's subviews and fires the left or right button. It checks that the delegate got exactly Cancelled or Sent and that the modal is gone.